Lengths and areas show a "±" uncertainty, but the program has no notion of how precisely a point is clicked. Nor does it remember how long the reference line of the linear method was in pixels, which sets how uncertain the scale is. Users need to set the click precision per project, in pixels, and have it saved with the project. A new project should assume a sensible default.

Today DocumentData holds the transform coefficients Cx and Cy and the TransformSet flag, and nothing about measurement error. SetTransform takes only the coefficients and the flag. When the reference length is set, the picked line's two ends (State().Scale) are used to compute coefficients and then dropped. I am adding two things. The first is ClickPrecision, one standard deviation per coordinate in pixels, defaulting to kDefaultClickPrecision. The second is ReferencePixels, the reference line's pixel length. It is known only for the session, is not stored, and is 0 otherwise. I am giving SetTransform a defaulted referencePixels parameter rather than adding a separate setter. That way one "座標変換" edit carries the coefficients and the length together, and undo keeps them consistent. The no-change check must also compare ReferencePixels.

SetClickPrecision validates with a negated condition, so NaN is rejected along with values ≤ 0 and values above kMaxClickPrecision. Invalid input gives false and makes no edit. Project I/O has to carry the precision both ways. ReferencePixels goes out only for tmLinear. A non-default precision should force a 2.9 file. The keyed-text reader has to range-check it too. The coord page gets an edit box that restores the shown value on rejection. Tests should pin the range boundaries, round-tripping, the no-op on an unchanged value, and that the default value does not require 2.9.